The check that an idle library does not wake up only covers the simulated transcript backend. The HID backend, which gets hot-plug from the udev monitor, has no such check, so a polling loop could come back unnoticed. The HID export test should also confirm that its threads sleep when idle. Stopping the HID backend should also clean up correctly after a start that failed.

Today LibraryThreads and WakeUps are local helpers in the simulated transcript test file. LibraryThreads collects task ids from /proc/self/task whose comm begins with "quellin-". WakeUps sums the voluntary_ctxt_switches of those threads. The HID export test needs the same two helpers, so I move them into a shared thread_activity.h and include it in both files. The other option is to copy them, but then the two copies could drift apart. The export test waits 100 ms for the threads to settle, expects exactly two library threads, then allows at most one wake-up across 1200 ms. That is fair because hot-plug events arrive from udev rather than from a timer.

HidBackend::Stop also needs work. It returns early when thread_ was never started, so after a failed start it skips the reader and handle cleanup and never closes the wake pipe. I'll join only if the thread is joinable and always run the cleanup. Descriptors are closed only when they are >= 0, which covers reader fds and wake_read_/wake_write_ that were never opened. The helpers probably still need their includes checked in the new header.